Preparing a slot writes zeros across the whole shared delay and reverse memory. That makes every page resident, even when the slot is only prepared and never heard, or is prepared again after playing. Preparation should leave the shared memory zero without touching it, so it takes no RAM until a unit actually writes there. The reverse delay should also report how far into its grain ring it has written.

Today `prepare` in the multi-type delay clears every channel of `reverseRing` with `FloatVectorOperations::clear`. `prepareLine` in the delay base clears the whole `ring` the same way, and `resetDelayLine` in the mod base clears `delayView`. Each of those writes touches every page of the shared buffers, so a prepare commits the full memory even though most of it may never be used. I want preparation to stop writing. I am assuming that the shared memory owner hands back already-zeroed memory and that clearing is done elsewhere. That owner still needs a look to confirm it really guarantees zeros after a reprepare, including when the slot was heard before.

Clearing lazily needs each unit to say how much it has dirtied. For the reverse delay, a grain only writes and reads indices 0..G. So in `runReverse` I keep `reverseReach` as the running maximum of `grain + 1`. I expose it through an overridden `getReverseMemoryReach`, and the owner can then zero only that span. Both `prepare` and `sharedMemoryCleared` reset it to 0, because after either one the ring is known to be zero. Tracking the highest reach rather than the current grain matters: if the grain gets shorter, stale samples stay beyond it. Tests should use mincore to check that no page is resident after prepare, both fresh and after noise has run, and that the memory reads as all zero. They should also check that the new unit is reset exactly once, in the last waiting block.